When a firmware update misbehaves on a real serial line, there is no way to see what actually went over the wire. We can't tell whether the device answered, what it answered, or what we sent next. I want an opt-in trace of every frame in both directions, with timestamps, switched on through the standard Qt rule `QT_LOGGING_RULES="vantu.wire.debug=true"` and silent otherwise. On UART ports, the driver should also be asked to deliver received bytes without holding them back. Pseudo-terminals and ports that can't do this must keep working as before.

Today the update window writes each host frame in `sendPayload` through `writeHostFrame`, and it passes each device frame to `handleDeviceFrame`. Nothing records the bytes. The only feedback is the tx LED flash, the progress bar and the status line. When a field report says "it stalls at version query", I have nothing to look at. `openPort` sets baud, parity, data bits and stop bits, and opens the port. It doesn't touch the driver's own settings, so a UART port keeps whatever latency behaviour the kernel defaults to. That may hold received bytes back before handing them to us, and it matters for a request/response protocol with a response timer.

For the trace I'll use a Qt logging category, `vantu.wire`, defaulting to `QtWarningMsg`. Debug output is then off unless someone sets the rule, with no UI to add and no file handling. A checkbox or a log-file option would be more code for a tool used only when chasing a problem. I'll add a small helper, `traceFrame`. It returns early when the category's debug level is off, so the normal path pays no hex formatting. Otherwise it writes the time as `hh:mm:ss.zzz`, the direction (`tx` or `rx`), and the bytes as space-separated hex. I'll trace received frames at the top of `handleDeviceFrame`, before the `isDeviceFrame` check. Frames the code rejects are exactly the ones worth seeing. I'll trace sent frames right after `writeHostFrame`.

For latency, I'll put a separate helper, `requestLowLatency`, in its own header. It reads the serial driver settings with `TIOCGSERIAL`, sets `ASYNC_LOW_LATENCY`, writes them back, and reports success. `openPort` calls it and ignores the result, because a port that refuses this is still perfectly usable. Pseudo-terminals have no such settings and the ioctl fails, which is the case every existing test runs on. Failure must leave the port fully working. Other platforms will probably need a stub that returns false; I'll check how the build handles that.

While in the window, I'll also set the status text as the status label's tooltip. The line is narrow, and a long message gets cut at its edge.

The tests have to pin down behaviour, not just exercise it. For the trace, I'll install a message handler that keeps only `vantu.wire` messages, and a scope guard that restores the previous handler and clears the filter rules. First, run through presence with no rule set and verify nothing was captured. Then enable `vantu.wire.debug=true`, send the version response, click Download, and expect exactly two messages. The first must start with a timestamp and end in the received bytes `7e 5e 50 81 07 05 00 01 00 00` marked `rx`. The second must end in the transmitted `50 03 00 00 00 00 00 77` marked `tx`. That checks the format, the direction labels, and that tracing follows the rule at run time.

For low latency, the pty case must return false and still carry a byte to the other end. The UART case uses /dev/ttyS0 and skips if the port can't be opened or has no driver settings. It clears the flag, calls the request, reads the settings back to confirm the flag is set, and restores the original flags before asserting that the flag was set, so that assertion failing doesn't leave the machine's port changed.